The test helper that writes random Whisper models can only produce complete files. Tests need two more things from it. They need a model that has a full header and vocabulary but no weights, to show that a damaged model is an engine error and never ends the process. They also need the real SHA-1 of a written model, so an installed model passes the recogniser's digest check.

Today writeRandomWhisperModel always writes the hyperparameters, then the mel filters and vocabulary, then every encoder and decoder tensor. Truncated files are easy to make by copying and resizing one, but a file that ends cleanly after the vocabulary is not. That header-only case matters because whisper loads it and only throws later, during transcription. So I'll add a tensors flag to WhisperShape, which probably needs a look in the header, and return right after the vocabulary when it is false. The return value stays the same file-error check used at the end of the function.

The recogniser now compares an installed model against asset.sha1. The test that prefers an installed model therefore has to set its expected digest to the file's actual SHA-1. I'll add sha1OfFile, which streams the file through QCryptographicHash and returns lowercase hex. It returns an empty QByteArray if opening or reading fails, so a mismatch is obvious. The damaged-model tests should pin down that each cut file and the header-only file raise SpeechError and never abort.